The interpreter still depends on hook tables that the process engine is expected to fill in. It relies on them to find a PCB's module, its current frame, image and child records, and the invoker. When a hook is empty, the interpreter finds no module and no code.

Runtime errors also never reach the session's "0LA" ERROR file. The block is only copied into `rt_last_err`.

Date operands lose their compiled storage mask, so date handling cannot use it.

The interpreter should read what it needs from the PCB itself, keep the ERROR file's record 1 current on every error, and carry each date field's mask.

Today `ii_exec`, `II_EXEC_PROC` and `rt_trace` reach a PCB's module only through `ii_hooks.pcb_em`. `ii_fail` finds the invoker through `ii_hooks.invoker`. `exec_cur` hands everything to `ii_hooks.cur_entry(pcb, which, ep)` and returns 0 only when that hook is missing. This indirection existed because the interpreter header only forward-declared `PCB`. Now that `compiler/pcb.h` can be included, the indirection has no purpose. I can read `pcb->pcb_em`, the `pcb_cur_frm` / `pcb_cur_img` / `pcb_cur_chld` records, and `invoc_parent(pcb->invoc)` directly, and guard each read against a null pcb.

I keep `cur_entry` as a hook, because resolving an event point inside a compiled record is the process engine's job. I change its contract, though. `exec_cur` now picks the current record itself and returns 0 when there is none, so the hook is never called with a null record. The record is passed as an argument. This makes "no current record: no code" hold even when a hook is installed. The header also gains an `add_msg` hook for the message verbs; that belongs to the header side of this work.

For errors, `rt_err_hooks.write` was a placeholder until the memory files existed. I drop it and have `rt_init` create the ERROR file once, through `INIT_ERR_FDB` and `FM_CREATE`, keeping the resulting ARB in `rt_err_arb`. `rt_err` then writes record 1 with a helper. The helper first reads relative record 1 with `ARB_EQUAL | ARB_HOLD` into a scratch buffer. If the record is there it rewrites it; otherwise it writes it. Both paths use `kRtErrSize` as the record and variable length. A failed write goes to `sys_err`, but the block still lands in `rt_last_err`. If the create fails, `rt_init` reports it through `sys_err` and leaves `rt_err_arb` null, so `rt_err` falls back to the in-memory copy only. `rt_init` returns early once the ARB exists, and it opens the trace file before that check, as before. The `invoker` parameter stays unused; I note why in a comment, since the error is shown on the session's screen.

For date operands, `ii_fld` gains a `mask` pointer, and the `scale` field's meaning for dates is documented. `ii_operand` always clears the mask first, so non-dates and dateless forms see null. For a date type, it reads the constant number from slot + 2 of the instruction. Zero means no mask. A nonzero number whose `CNST_RLOC` comes back null makes the operand fail rather than leave a half-filled field.

Other pieces have to follow. Every aggregate initialisation of `ii_fld` needs the extra member, as in the arithmetic test. Tests that installed `ii_hooks.pcb_em` must instead point `EP_CALL::pcb` and `PROC_EXEC_BLK` at a real PCB carrying the module. The process engine's `cur_entry` implementation needs the new signature, and whatever filled `rt_err_hooks` or the removed hooks probably needs to be cleaned up; I still have to check those callers.

The core test should pin down a few behaviours. With `cur_entry` installed, `II_EXEC_FRM`, `II_EXEC_IMG` and `II_EXEC_CHLD` must return 0 while no record is current. Once `pcb_cur_frm` is set, `II_EXEC_FRM` must run code. `ii_proc_exec` must still store the stop bit, with the module taken from the PCB. An error test should check that a second `rt_err` rewrites record 1 rather than adding a record, and that a date operand with a missing mask constant fails.